The C++ sources follow no single layout. Some files put whole function bodies on one line and others always break them. Some indent `case` labels under `switch` and others don't. Some lines run well past a sensible width while neighbouring code wraps early. Single-statement `if`s are split in one file and joined in the next. This makes reviews noisy, because reformatting gets mixed into real edits. I want every file brought to one consistent, mechanically reproducible style with a fixed line width, so future diffs show only meaningful changes. Program behaviour must stay exactly the same.

Right now the grid model file packs many small definitions onto one line. Examples are `GridModel::GetDataSource`, `DataSet`, `sourceRowCount`, `rowCount`, `onLayout` and `onFieldChanged`, plus the `Link` overrides like `layoutChanged` and `rowInserted`, each of which wraps a lambda passed to `run`. A few expressions go past the width the rest of the code keeps to: the `GuardedBool` call in `setData`, the `Qt::Alignment` construction in `data`, and the `DisplayLabel` return in `headerData`. The `switch (source->State())` in `headerData` puts its `case` labels flush with the `switch`. Other files have their own versions of the same issues. The flat button file splits every one-statement `if` over two lines, the field conversion `switch` is unindented, and the report composer has long constructor and loop headers. The problem isn't any single line. It is that no rule produces all of them.

The cause is simply that nothing enforces a format, so each file reflects whoever last edited it. I could hand-tidy the worst spots, but that drifts again at once. So I'm reformatting with one formatter setup and applying it across the tree. The rules that fit the target are these. Wrap at a fixed column. Expand out-of-class function definitions onto multiple lines while allowing trivial in-class accessors like `Font` in the composer to stay on one line. Indent `case` labels inside `switch`. Let a single-statement `if` sit on one line when it fits, which is why `TButtonFlat::SetMenuItem` and `Click` collapse. Align trailing comments, which is why the comment after `kPadH` shifts.

I'm running the tool instead of hand-editing because hand edits can't be reproduced. The point is that anyone can rerun the formatter and get zero changes. Choosing options that match the most common existing habits keeps the churn lower than, say, forcing braces on every `if`, which would rewrite far more lines.

The main risk is meaning changing under rewrapping. Unbraced `if`s whose body moves to the next line, such as the `EditRole` check in `data` and the `FieldAt` check in `headerData`, still govern exactly one statement, so control flow is the same. The wrapped `Counts` return and the `readNumber` loop condition only move operators between lines. In `Field::Convert`, the `Integer` case still ends in `throwIncompatible` before the `Float` label, as before. Only the indentation changes. String literals must come through byte for byte, including the `▶` marker and the Portuguese messages, so the formatter has to treat the files as UTF-8.

Beyond the files shown, probably every other source in the project gets the same pass, so that the style really is uniform. The formatter configuration also needs to be committed alongside them so editors and CI use the same rules. I still need to check whether any file has layout that must be protected by format-off markers, such as aligned tables.

For verification, the build and the existing tests should pass unchanged, since no logic is touched. The useful new check is a format step in CI that runs the formatter in dry-run mode and fails on any difference. That fixes the style going forward and catches a misconfigured option that would keep reflowing files on each run.